Several sources in the adapters are laid out differently from what the project's formatter produces: long declarations, calls, lambdas, test tables and include orders. Bring them in line with the formatter's output so reformatting runs stop producing noise and reviews only show real edits.

The declaration of genericGetTableChangesSQL in this header puts each parameter on its own line, aligned under the opening parenthesis. That is not what the formatter gives. When the formatter runs, it breaks right after the parenthesis and packs the parameters onto indented continuation lines filled toward the column limit. Other spots have the same kind of drift: an over-long for loop in the edit SQL tests, a lambda passed to sqlite::ForEachStatement, a while loop in readTablePage, and the <chrono> include placed ahead of the third-party headers. I take the formatter's output as it is rather than fixing things by hand, so its rules stay the one source of truth.

Nothing changes except whitespace and include order. The signature, the documented save-text format and all behaviour stay the same. There is no new behaviour to test. The existing edit SQL tests should still pass unchanged, and a later formatter run should leave these files alone.